Two things are slow or wasteful in the AVI export today. A converting export (the WMV one, for example) whose encoder reads the WAV and the frame files itself still has no way to check those sources first without building a whole silent movie. It needs a check that writes nothing but fails exactly as a real export would, with the same codes, texts and progress. Separately, an uncompressed export decodes every frame, even when the file already stores its pixels as the movie stores them. Both should get cheaper, and no error or message should change.

Right now `Export` reads and checks the WAV inline. It rejects a format with a zero `nBlockAlign` or `nAvgBytesPerSec`, prints "Unable open wave source !" and builds its "WAV file ..." text. Each frame then goes through `convertBitmap`. That reads the whole file with `ReadFileBytes` and decodes it with `DecodeBmp`, and a switch turns each `BmpStatus` into a printed line and a `fail` code. After that the decoded size is compared with frame 0's. The only way to learn whether a set of sources is usable is to run all of this and write a silent movie.

For the check-only pass, I move the WAV reading into a helper that returns a bool, so `Export` and the new entry point share it word for word. The new pass clears the wave afterwards so the samples are not kept. I also split the per-frame failures into shared helpers: unreadable file, bad BMP by status, and size differing from frame 0. The decoding path and the header-only path can then print and fail identically. The check reads only a head of each frame (128 bytes through `ReadFileHead`) plus the file's size, and passes both to a layout reader split out of `DecodeBmp`. The size lets it spot truncated pixel data without reading it, probably. Frame 0 also carries the frame-rate check, so a missing rate fails here as "AVI initialize error !", as the real pass reports it.

The progress of the check has to look like the frame pass of an export. It sends status 100 at the start and per-frame progress scaled from 0 to 50. Then come 102 and `OnFramesDone`, followed by either status 1 on failure, or 101, progress 100 and `OnFinish(0)` on success. A cancel from `ReportProgress` stops the loop like a failure. I reuse `m_nFrameIndex` as the counter, so the error texts name the right frame. That relies on `Initialize` resetting it, which I should confirm.

For the uncompressed path, `convertBitmap` first tries to copy the pixels straight from the file. It does this only after frame 0, with no encoder and the silent movie open. Frame 0 still decodes, because it starts the movie and fixes the width and height. The copy opens the file as a packed 24-bit bottom-up BMP and hands the descriptor, pixel offset and `stride * height` to the movie writer. Any doubt returns -1 and falls back to decoding: another layout, another size, or a file that cannot be opened. The decoding path already produces the right message for each of those cases, so I don't duplicate error wording for them. The descriptor must be closed on every path. The sound that follows each frame moves into its own helper, which also advances `m_nFrameIndex`, so both routes add audio and count frames the same way.

The header also has to declare the new public method and the private helpers. The BMP module has to provide the layout reader and the packed-file opener, and the converting sinks will probably call the check instead of running an AVI pass. In `badBitmap`, `Truncated` and a stray `Ok` fall through to "Unmatched image data size !", which keeps the old truncated wording.

Tests should pin down several things. For each bad input the check must give the same return, error code and text as `Export`: a missing WAV, a WAV with a zero block size, a too-short frame, a non-BMP, an unsupported depth, truncated pixels, a size mismatch, and a zero frame rate. The check must write no file and must produce the exact progress sequence, including after a cancel. An uncompressed movie built from packed 24-bit frames must come out byte-identical to one built by decoding. A later frame that is 32-bit or top-down must still take the decoding path, and one of a different size must still fail with the size text.